When gmxImportUTM traces its progress, each tile line (for example "z1_start_tile …") should name the tile by its level and its two coordinates. With a source matrix of more than two dimensions, the printed tile currently picks up whatever lies beyond the tile's code for the extra dimensions, so the line shows garbage. The extra dimensions should always print as 0, whatever the source's dimension count. Then trace output stays readable and stable, and does not depend on stray memory.

Today `tile_text` hands the tile pointer straight to `pt_dc(k->src->c->m, tile, 2)`. A tile code holds only three values: the level and two coordinates. `pt_dc` probably formats as many coordinates as the source matrix has dimensions. For a two-dimensional source that matches the code. For a three-dimensional one it reads a fourth value past the end of the code and prints whatever is there. So the trace line names the right tile in its first three numbers and then something unpredictable.

I don't want to teach `pt_dc` a separate count of coordinates, or special-case the trace format by dimension. The simplest fix is to copy the three values of the tile into a zero-initialised local array of `MXT_MAX_DIM + 1` and pass that instead. Whatever the source's dimension count, `pt_dc` then reads only initialised memory, and the dimensions past the second come out as 0. The call and its `2` argument stay as they are, so two-dimensional sources print exactly what they print now.

The test needs a three-dimensional source. I take the usual `matrix_form(400, 300, 5)` and switch its `dim="2"` to `dim="3"`. I insert the divide, block and pixel-size entries for dimension 2 before the pixel size of dimension 1. Then I run gmxImportUTM into `dst_` with stdout captured and close the extra source. The test finds the `z1_start_tile ` line and checks three things. The line holds "[0 ". The bracketed text holds four spaces, meaning four numbers each followed by a space. The last of those numbers is 0. That pins the third dimension to 0 rather than to leftover memory. The import's result text goes into the failure message so a missing line is easy to diagnose.